Resetting the sales slips can be undone by a save that was interrupted earlier. If a slip save was written to the journal but not yet applied (for example because power was cut), the reset empties the slip file and resets the slip counter. Journal recovery at the next start then replays the old save and brings the discarded slip and the higher counter back. The reset should first finish any pending journalled save and leave no journal behind, so the emptied file and counter stay as the reset left them.

The slip save goes through CommitTransaction. It writes the journal to disk first and then applies the record writes and setting changes. RecoverJournal replays a journal that is still present. ResetSalesSlips appears to rewrite the slip file and reset Sys::NextSalesSlipNo without looking at the journal. So a journal left over from a crash outlives the reset, and the next recovery writes the journalled slip bytes into reg.dat and sets the counter back to the journalled value. The order is the real problem: the pending transaction belongs before the reset, so it must be settled before the reset runs.

I'll have ResetSalesSlips run the journal recovery first, applying any pending transaction and removing the journal, then do the reset. I could simply delete the journal instead, but that would silently drop a save the user believed was done, and the recovery path already handles partial application. Completing it keeps one consistent story: the save happened, then the reset wiped it. If that recovery fails, the reset should probably fail too rather than go on over a journal it cannot apply. That likely means a failure return from ResetSalesSlips, and its callers need a look.

The test sets the record count and counter, then uses SetJournalHook to throw at JournalStep::JournalWritten, which leaves a journal on disk. It then checks four things after the reset. The journal file is gone. NextSalesSlipNo is 1. Slip 1 in reg.dat is blank rather than the journalled 'x' bytes. A later RecoverJournal completes nothing and leaves the counter at 1.